The layout manager has no way to size a child along just one named dimension. `size` handles both axes in one call, and the flex-grow path picks an axis inline with a ternary. Width and height sizing should each be reachable by name, so per-axis behaviour can be changed or overridden in one place.

Right now `size` calls `sizeAlong` twice, first horizontally and then vertically. `sizeFlexGrow` sizes the cross axis by calling `sizeAlong` directly, choosing `vertical` or `horizontal` from the `horizontal` flag. That gives two separate spots that decide what "sizing the width" means. If width or height sizing ever needs something beyond `sizeAlong`, I would have to find every direct call. I want private `sizeWidth` and `sizeHeight` members, each wrapping `sizeAlong` for one axis. `size` will call them in the same order as today, width then height. `sizeFlexGrow` will branch on `horizontal`: when the main axis is horizontal it calls `sizeHeight`, otherwise `sizeWidth`.

I'm not changing `sizeAlong` itself or the order of calls, so behaviour should stay the same. I still need to check whether anything else in the project calls `sizeAlong` with a fixed axis and should use the new members. A test should confirm that a flex-grow child in a horizontal and in a vertical container still gets the same cross-axis size as a plain child.